The run command tells the user at the terminal what happened, but the session records nothing about how the command ended. Each run should leave a short outcome for the session: script not found, ran with its output shown, started, or returned an error. Code that reports on finished commands can then say how it went.

RunScript currently has three ends. It writes "Script not found" and returns early. It prints the converted script result and returns. Or it writes whether IPS_RunScript started the script or returned an error. None of these leaves a trace beyond the written line. The session already has a commandOutcome field, and SetValue fills it with short plain strings such as "variable not found" and "failed". I give each exit of RunScript the same kind of short ASCII phrase, set next to the WriteLn it belongs to, so the terminal text and the recorded outcome cannot drift apart.

For the last branch I need the result of IPS_RunScript twice. I store it in a local bool instead of calling the function again, because a second call would run the script a second time. A test should check each of the four outcome strings: missing id or nonexistent script, script with output, successful start, and error. It should also check that the written messages are unchanged.